The random-song stress tests only catch out-of-range reads and bad register values. They say nothing when the replayer's or mixer's output drifts. Meanwhile, many narrow boundary and playback tests exist side by side with them. I want a random-song run to be checkable against a known fingerprint of everything it produced, so that any behavioural change in registers or mixed audio shows up as a failure.

MixCoarsely copies the first `voices` register blocks into a zeroed array and mixes 64 frames into a local buffer. Then it throws that buffer away, so a caller only learns that nothing read outside the wave memory. ExpectSafe calls it and checks volume ≤ 64 and period 0 or ≥ 112. Nothing records what was actually produced. I'll give MixCoarsely an optional `uint64_t* digest`, defaulting to null so existing callers stay unchanged. When it is set, I fold into it the caller's registers (`regs`, not the copy), followed by every sample of the stereo output, using FNV-1a one byte at a time. For each voice, sampleStart, length and loopOffset are packed into one 64-bit word, and period, volume and trigger into another. Each sample is widened through uint16_t so negative values hash the same way on every platform.

I prefer FNV-1a to a stored golden buffer because a single 64-bit value is enough for a whole run of random songs and is trivial to compare. ExpectSafe has to pass the pointer through as well. With a digest covering behaviour broadly, several hand-written WaveBounds, playback and render tests can probably go. A test should play a seeded run of random songs and assert the final digest equals a recorded constant. It should also confirm that passing no digest changes nothing.